When a check's expected value is computed by the test harness rather than written as a plain integer constant, the generated C converts it to the checked variable's type before comparing. For narrow variables this silently cuts the value: "EV = raw * 2" on a uint8_t expects 400, but the comparison ends up using 144, so a variable holding 144 wrongly passes. Computed bounds should keep their full value, so that a value the variable cannot hold never matches. A negative bound on an unsigned variable should still mean all ones at the variable's width, as C would have it. Constant bounds keep today's behaviour.

Today write_check emits integer bounds as the variable's type cast and then widened, for example (vxu_integer)((int)(_vx_cst36[_vx_I1])) or (vxu_unsigned)((BYTE)(_vx_cst48[_vx_I1])). The existing comment says the bound is converted to the variable's type as a whole. For a literal constant that is fine, because the compiler already checked that it fits. For anything the harness computes, such as a table element, a list generator like _vx_tab_vain1(_vx_J1), or a conditional like _vx_I1 == (k)?16:0, the cast is a truncation nobody checked. An out-of-range expected value gets folded back into range and can match a wrong actual value.

I want to tell the two cases apart. I'll add computed_bound. It strips redundant outer parentheses, rejects enumerations, and requires a known width strictly between 0 and 64 bits. It then calls the bound computed when range_constant does not recognise it as an integer constant. For those bounds, held_to_width decides the emitted form. A signed variable gets a plain (vxu_integer) cast, so the value stays whole. An unsigned one goes through VXU_HELD_UNSIGNED((vxu_integer)expr, bits). That macro needs to map a value the variable can hold as C would convert it, so a negative value becomes all ones at that width. Any other value must stay intact so that it cannot equal anything the variable holds. I'd rather do this than drop the cast for unsigned variables too, because a plain vxu_unsigned conversion of -1 would give all ones at the runtime's width, not at 8 or 16 bits. The macro itself needs a look in the runtime header to confirm it exists with that argument order.

Constant bounds are deliberately left alone. In the s.ptu case, the upper bound (unsigned short)1000 keeps its cast while the computed lower bound changes, and the same clause ends up with mixed forms. That is intended. Enumerations stay on the old path because their bounds are named constants of the type. Variables of 64 bits or more need no holding, and so do those of unknown width.

In this generated file the effect shows in three kinds of places. The int tables _vx_cst36, _vx_cst47 and _vx_cst53 are harness tables, not constants, so (int) becomes (vxu_integer). For int this changes little in practice but keeps the rule uniform. The BYTE table _vx_cst48 gets the 8-bit held form. The new expressions are longer, so the line splitter breaks them differently and inserts extra #line directives pointing back at the .ptu line. Every later #line back into t.c shifts by the added lines: 638 becomes 644, 652 becomes 658, 667 becomes 673, and 696 and 700 become 704 and 708.

The other expected outputs move the same way: the aggregates, failing, lists and listes grids and tables, and the uint8_t and unsigned short conditional bounds in the s.ptu harnesses. I need to regenerate all of them and review each for the cast-versus-held choice, not just accept the new text. Other golden files may also shift and need regenerating.

A test should pin down that a computed bound on a uint8_t producing 400 fails against an actual 144, and that a computed -1 on an unsigned 8-bit variable matches 0xff. Constant bounds must still produce the type cast. Signed narrow variables should compare against the unconverted value. The golden files cover the text form, including the shifted #line numbers, so a mismatch in line accounting will surface there.